When a saved configuration file cannot be read because of a problem with the file itself, the error message today gives advice about that file, such as fixing it or removing it. But sometimes the real cause is that the path cannot be reached at all. A folder on the way may not be searchable, or a loop of links may sit where the folder should be. In that case, changing or removing the file cannot help. The user should get the same "Cannot reach" message that reset already gives: the path, the reason, and the advice to fix folder permissions or set HF_LEROBOT_HOME.

Right now `cannot_read` always prints "Cannot read {path} ({error})" followed by one of two hints. When `of_the_file` is true it uses `at.file->file`, and otherwise it uses `at.file->content`. The file hint probably tells the user to fix or remove the file. That advice is wrong when the OSError actually comes from something on the way to the file. `reset_impl` already tells these cases apart. It calls `os.lstat` on the path, treats FileNotFoundError or NotADirectoryError (through `nothing_there`) as "nothing saved", and refuses with the "Cannot reach" message for any other failure.

I want `cannot_read` to make the same distinction, so I'll move the lstat attempt into a small helper, `look_at`, and the reach-refusal into `cannot_reach`. Both places then share one source for the check and the wording. In `cannot_read`, only the file-level case needs the extra look. A content error means the file was opened, so reaching it is not in question. If lstat fails with anything other than "nothing there", I refuse with `cannot_reach`, naming the lstat error rather than the original read error. If lstat succeeds, or if it reports the file as missing, the existing message still applies. A file that vanished between the read and the look is probably best left to the usual file hint. `cannot_reach` is `[[noreturn]]` like `refuse`, so control never falls through. `reset_impl` simply switches over to the helpers and keeps its behaviour.

Tests should cover a few cases. A file inside a folder without search permission should get the "Cannot reach" text and the HF_LEROBOT_HOME advice when its read fails. A readable-but-malformed file should still get the content hint. A file that exists but fails to open, for example one with no read permission, should still get the file hint. Reset's output for the unreachable path should stay exactly the same.